Replacing a file with a fresh copy only reports success or failure. Callers cannot tell a missing folder from a denied write or a full disk. There is also no way to say that the target must be new, so a file meant to be created can silently overwrite an item that appeared under its name in the meantime. The copy-and-rename steps also repeat what the project's whole-file writer already does, using a separate naming scheme for leftovers. The replacement should report the errno of a failure and offer a new-file-only mode. Existing callers should behave as before, and cleanup should still find leftovers from earlier versions.

Today `replace_file_safely` does everything itself. It resolves the target through `ChosenFileTarget` to follow a link and learn the earlier mode. It falls back to `default_file_mode`, which learns the umask by setting it to zero and putting it back. It makes a temporary with `q_path::make_temp` under `kCopyPrefix` in the resolved folder, copies with raw descriptors, then fchmods, fsyncs and closes. Finally it renames over the target and fsyncs the folder. Every failure collapses into `false`. The umask dance also briefly changes a process-wide setting.

The cause of both complaints is that this function is its own little writer. It cannot say which step failed because it never keeps errno. It cannot refuse an existing name because `std::rename` replaces whatever is there. `WholeFileWriter` already covers the same ground by the whole-file rule: keep the earlier permissions, write a link through, leave a read-only target alone, and clean up on failure. It reports errno values and has a commit that only creates. So the function should become a thin layer over it rather than grow a second copy of that logic. Adding an `O_EXCL`-style check to the present code would duplicate what the writer already gets right.

The plan has several parts. The function returns `int`: 0 or an errno. A `ReplaceMode` parameter defaults to `kReplace`, and `kNewOnly` begins with `Begin` and finishes with `CommitNew`. `kReplace` uses `BeginOverChosen` and `Commit`, so link following and mode keeping move into the writer. `copy_bytes` now writes through the writer and returns errno or the writer's error. The source is opened before the writer begins, so a missing source leaves nothing beside the target. Name problems return `EINVAL`. A parent folder that cannot be had returns `ENOENT`, since that most likely means the folder is gone. `fd_guard::close`, `default_file_mode` and the manual folder fsync are no longer needed here. I assume the writer's commit handles durability, but I still need to check that.

Callers change only at the boundary. `SaveContainer`, the bank descriptor writer and the two HTML converters compare the result with 0 and keep their current behaviour through the default mode. Any caller that creates a file which must not exist yet can pass `kNewOnly` later. The header comment needs rewriting to describe the errno result and the two modes, including `EEXIST` when the disk says the name is taken.

Leftovers are the edge case I must not break. New temporaries get the writer's names: hidden, then the target name, then a `.new-` mark and hex digits. The cleanup's `is_copy_name` therefore has to recognise them, so the writer should expose a predicate for its temporary names. But files left by earlier versions under the `kCopyPrefix` pattern must still be found, so the old check stays as a second path. Converting the wide name with `WideToItemName` can fail, and then only the old check applies. The cleanup's other conditions (own regular files, not recently written, not listed) stay as they are, so a copy being written now is still spared.

Tests should pin down the following. In `kReplace`, a regular target's content is replaced and its mode is kept, and a link's own file is written while the link stays. In `kNewOnly`, an existing target yields `EEXIST` and stays byte-for-byte unchanged with no temporary left in the folder. A missing source returns its errno and leaves the folder untouched. A vanished parent gives `ENOENT`. `is_copy_name` accepts both the new temporary form and the old prefixed form. It rejects ordinary hidden files and names whose tail is not the right length of lowercase hex.